The program shows its strings in whatever language the Windows loader picks, which follows the thread's UI language. A user whose preferred languages differ from that gets the wrong translation. Strings should come in the language chosen for the user at startup.

TApplication::LoadStr tries Instance and then the executable's own module. For each, it calls LoadStringW with a zero buffer length to get a pointer straight into the string resource, and it returns the first non-empty result. The loader picks the language by the thread's UI language, so a user whose preferred languages don't match it still sees the wrong translation. Setting the thread's UI language would be one way out, but that affects more than our own resources. Instead, I'll look the string up through LoadLocalizedString with Application.Language->LangId. The same choice is already being applied to dialog templates and menus through FindLocalizedResource, so strings, dialogs and menus will agree.

I keep the two-module loop and the guard against a null module. An empty string still means "try the next module", and the final fallback is still an empty result. This relies on Language being set in wWinMain before any LoadStr call, which I should check for early error paths. Tests should pin down that a string with a translation in the chosen LangId comes back in that language. They should also cover a string missing from that language, which should probably fall back the way LoadLocalizedString decides.